Opening a book with a very large number of transactions, around a million, is slow while the registry fills its tables with an item per transaction. Opening should get faster. Lookups must not change: every object key still finds exactly its own item or nothing, even when two keys share an id or read as the same number.

Today each registry table is an unordered_map keyed by strings with the standard string hash. That scatters keys made one after another, such as consecutive transaction ids, across the bucket array, so inserting them in creation order misses the cache at almost every key. To cut per-item cost, findOrMake builds CTrnSItem through allocate_shared with a block allocator over transactionItemBlocks. That speeds up allocation, but the table is still walked at random. I want to hash a key by the decimal id after its four-character type code, so consecutive ids land in neighbouring buckets. Any other text keeps the string hash. With that in place, I would drop the block allocator, the ItemBlocks member and include, and the is_same branch, and use plain make_shared. One mechanism is simpler, and probably the table is where most of the cost lies.

Edge cases follow from the hash. Keys of four characters or fewer, keys with more than 18 digits (which could overflow), and keys with any non-digit all fall back to the string hash. "RctR8" and "RctR08" hash alike, and so do "RctR8" and "RcrT8", but key equality still compares the full strings, so they stay apart and the collision costs only a compare. The test should pin this down: the RctR and RcrT objects with id 8 get distinct items under their own keys, and "RctR08", bare "RctR", "RctR8x", "RctR-8" and an overlong id each find nothing.